The register list flags rows whose pressure test must be done on a rest day, but the CSV export leaves that out. Someone working from the exported file cannot tell which tests fall on a rest day. The export should carry the same flag, in the state text, that the list shows at the moment of export.

Right now registerCsv writes each row's state column from dueStateWords, using the reading for the given date. The rest-day warning comes from DueStateModel::restDayAhead, and the list's colouring path now reads it through RestDayAheadRole. The export never consults it, so the CSV loses information the user can see on screen. I want the exported text to say what the list says. So I check restDayAhead with the model's current wall time, states.now(), and not with the `today` date parameter. That way the flag matches what is on screen at export time, even if `today` is passed in differently. I take `now` once before the loop so every row is judged at the same instant.

I append the phrase, converted with toGbk like the other text, to the existing state words with a space. I do this instead of adding a new column, so the header count kCsvFields and the column layout stay as they are. A test should export a register where one row has a rest day ahead and another does not. It should check that only the first row's state cell ends with the phrase.